The till buttons on the main window (Abrir o Caixa, Fechar o Caixa, Registrar suprimento, Registrar Sangria, Emitir Documento Fiscal) all show the same "Função ainda não disponível nesta versão do aplicativo." notice. Each of them should now do its real work. With no till open, closing should say there is no till to close, and supply, withdrawal and the sale screen should say there is no open till for the procedure. Opening should show its own window over the main window, and cancelling it should write nothing. The main-window test should expect this behaviour instead of the placeholder.

Today the main-window test checks a single thing for all five till and sale buttons. Clicking each one fires its action (ActAbreCaixa, ActFechaCaixa, ActSuprimento, ActSangria, ActCupomFiscal) exactly once, and the operator gets one inform with the text held in kIndisponivel. That matched the placeholder stage. The till commands are now real: a till module opens, supplies, withdraws from and closes the terminal's till, and the sale screen is gated on an open till. So the placeholder expectation is wrong for every button, and the test has to describe what each button does on a fresh database with no till.

Four of the buttons stop early when there is no till. Closing gives "Não há caixa aberto para o fechamento!". Supply, withdrawal and the fiscal document share "Não há caixa aberto para realização do procedimento!". I keep the table-driven loop and pair each button with its action name and its expected inform text. That keeps the one-shot trigger check and turns the message check into a per-entry value. I hold the shared message in a local so the three entries can't drift apart.

Opening is different because it has no early refusal. It shows the Abre caixa dialog modally over the main window, so it can't sit in the loop. I give it its own block. RespondeModal catches the modal, records its windowTitle and rejects it. I then check that the action fired once, that the modal was actually seen, that the title is "Abre caixa", that no operator message came out at all, and that the caixa table still has zero rows. That last check pins down "check first, write last": a cancelled opening leaves the database as it was. An opening that succeeds is covered elsewhere, in a gate test that swaps in the opening window and confirms it. It is not needed here.

Once nothing in this test refers to kIndisponivel, the constant goes. The placeholder text still matters, because once a till is open the sale screen still answers with it, and the gate test keeps its own copy of that string for that case. I should check that RespondeModal and the db fixture are already available in this test file. I should also check that the actions really do run with the main window as parent of the Abre caixa dialog, so the modal is found.